Several media and sharing tests each build their own scratch directory under the gtest temp dir from a prefix, the pid and sometimes the test name, then clear it. They should share one way of getting a fresh, empty per-test directory, so the naming and cleanup no longer drift apart between files.

In this fixture's SetUp, dir_ is built inline from ::testing::TempDir(), a "media_path_" prefix, the pid and the current test name. It is cleared with remove_all and then only the "frames" subdirectory is created, which creates dir_ implicitly. The loss, echo, join, peer-stats and screen-share tests repeat the same pattern. Screen share even has its own local freshDirectory helper. I want all of them on one shared freshTestDirectory that takes a name. It probably appends the pid itself, since the echo and join callers pass only a bare prefix. I still need to check that the function is declared in MediaFiles.h and that this file reaches it through its includes, because the other tests include that header explicitly.

Here I pass "media_path_" plus the test name, keeping directories distinct for each test. The helper presumably creates the directory, but I keep the create_directories call for "/frames", which still works and is harmless either way. Every test must still start from an empty directory, even when a stale one is left from the same pid.